Peak memory in a large pi run is higher than it needs to be. At 32M digits the series' big numbers fragment the malloc heap, and the peak comes out about a fifth higher. The sieve also stays allocated after the leaves are done with it. Peak memory should come down so that large runs still fit in RAM.

Right now calcpi sets M_ARENA_MAX to 1 so that memory freed by the block threads goes back to the shared heap. It leaves the mmap threshold at glibc's default. That default moves up to the size of the largest block freed so far, with a cap of 32 MiB. Once the series has freed a few large numbers, buffers of that size stay in the heap, and the heap fragments. I'll fix the threshold at 4 MiB with mallopt(M_MMAP_THRESHOLD, 4 << 20), inside an #ifdef the same way the arena setting is guarded. Every number from 4 MiB up then gets its own pages, and those pages go back to the system as soon as the number is freed.

The sieve is a separate problem. Only the leaves read it, so the last leaf should free it. That needs a blocks_past_leaves counter in run_state and a last_term field per block so each block can tell when its last leaf is done. The free_sieve() call in sum_series stays, but now it only does work when the run stopped before the leaves finished, so free_sieve probably has to be safe to call twice. A test should check that stop_flag in mid-run still frees the sieve exactly once, and that the 32M peak drops.